The turn-flow code quietly relies on several assumptions. A finished game always has a winner index of at least one unless it is a tie. The game-over check divides by a player count that is at least two. The computer only takes a turn when it owns the current column. If any of these breaks, the code divides by zero or reads the wrong player's name and gives no clear signal. Debug builds should catch such a break right where it happens. The file should also include the headers it actually uses.

Today, `checkGameOver` adds up `filledCount` over the players and divides the sum by `state.playerCount`. A player count of zero would crash there, and a count of one would mean set-up went wrong. `announceResult` indexes `playerNames[bestPlayer]` whenever there is no tie. That is only correct if a best player was actually recorded, which holds because totals are never negative. `playComputerTurn` calls `showCurrentPlayer(kComputerColumn)` and `computerTurn()` on the assumption that the computer is both the current player and occupies that column. None of this is written down or checked. I want `Q_ASSERT` checks placed right where each assumption is used, with a short comment on why it holds. I'd rather not add runtime guards or early returns: those would hide a set-up bug instead of exposing it, and asserts disappear in release builds, so behaviour there stays the same.

The same tidy-up adds `<QtGlobal>` for the macro and `<vector>`/`<utility>` for what the file already uses. It also includes `store/settings.h`, which the file probably needs now that language saving goes through settings. Asserts are hard to unit-test directly. The existing flow tests, such as the two-player and computer games, should run in debug without tripping any of them.